When a game file writes each overtime as its own qtr (numbered 5, 6, 7 and so on), the fifth-quarter statistics should be the sum of all the overtimes, as the line score already keeps them. Totals that overflow should stop at their limit rather than wrap around. Regulation quarters must stay exactly as written.

Today the loader clamps qtr numbers above five into the fifth slot. Quarter summary figures are read straight into `qtrLines` and `qtrSummary` at that clamped index, so a second or third overtime probably overwrites or mixes with the first instead of adding to it. The loader will gather each overtime separately and then fold it into the fifth slot. For the stat lines, `addStatFigures` with `ByteSum::Saturate` already does that fold. For `TeamSummary`, the only saturating sum is the file-local `addSummary` in the half-stats code, which uses `addSaturating`. Rather than copy it, I am moving it here as `addSummaryFigures`, next to `addStatFigures`, built on `addInto` with `ByteSum::Saturate`. The half sums and the overtime fold can then share it, and `sumHalfStats` calls the new name.

Edge cases matter here. Byte counts such as fumbles must stop at 255, and 32-bit yards must stop at the int32 limit. An overtime whose qtr element never closes still has to be folded at the end of the parse. A test should pin all of this: summed possession seconds and first downs in the fifth slot, saturated figures, "long" fields keeping the maximum instead of a sum, and the fourth quarter unchanged.